Several test suites spin up their own local HTTP endpoint for the shop's token check. Each one copies the same setup: bind to a free local port, start a listener thread, spin until the server reports it is running, then stop and join in the destructor. The DebugConsole test's token server is one of these copies. The duplicated setup should live in one place so each test only declares the routes it answers. The stalling and recording behaviour the DebugConsole tests depend on must stay the same, and shutdown must stay orderly while a request may still be in flight.

Today TokenServer owns an httplib::Server, a listener thread and a port. Its constructor registers the /token_check.php handler, which records the token, the target and the User-Agent, can stall until released, and then answers with the set body. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and yields for up to ten seconds until is_running(), because stop() only ends a loop that is already running. The destructor releases any stall, stops the server and joins the thread. TokenCheckService in the browser system-commands test has the same boilerplate almost line for line, so the pattern is clearly being copied between suites.

I'm moving that lifecycle into the shared test_support::LocalHttpServer, which takes a callback that registers routes and offers base() for the root address. TokenServer keeps only its state and the request handling. I'll pull the handler body out into an answerRequest member so the route callback just forwards to it. address() becomes server_.base() plus "token_check.php?token=". The destructor shrinks to release(), which still matters: a handler stalled on the condition variable has to be woken before the server's own teardown can finish.

Member order is the edge case I need to get right. The helper's constructor starts serving right away and its handlers capture this. So server_ has to be declared after mutex_, released_, stall_, body_ and the recorded vectors. That way the server is built after that state exists and destroyed before it, and no in-flight request touches a destroyed mutex. I'll leave a comment saying so. The sequence then runs like this: ~TokenServer releases the stall, then server_ is destroyed first and stops the listener, and only then does the shared state go away.

Other suites get the same treatment: TokenCheckService switches to the helper, and the repeated window-environment and pos.ini setup moves into shared helpers too. The existing DebugConsole tests should keep passing unchanged and pin down the behaviour: tokens, targets and agents still get recorded, answer() still sets the reply, and a stalled request still ends cleanly when the fixture is torn down.